Every command on a connection has to write its reply synchronously while the pipelined batch is parsed. A command whose result is only ready later, such as one finished on another thread, has no way to reply. Such commands should be supported, with replies still leaving in request order and later pipelined requests waiting their turn.

Today Serve reads into the buffer and calls RunBufferedRequests, which runs each complete request through Execute. Execute calls RunCommand with a Request that appends straight into out_. After that, Serve writes out_ once, rethrows any failure_, and stops if keepOpen is false. There is no place for work that finishes later. I'll let a command leave a DeferredReply on the Request. Execute moves it into a new deferred_ member on Connection, and RunBufferedRequests stops the batch right after consuming that request. Serve then loops. It flushes the replies before the deferred one, awaits AwaitDeferred, puts the reply into out_, and resumes RunBufferedRequests.

Stopping the batch is what keeps replies in order. It beats collecting pending replies, because nothing behind a deferred request runs early. The completion may come from any thread, so AwaitDeferred posts back to the handler's associated executor before it resumes. Tests should pipeline a deferred command between normal ones, finish it from a different thread, and check the reply order. They should also check that failure_ and a closing keepOpen are still honoured on each loop pass.